The raising form of the 32-bit range check builds a std::string for its source name on every call, even when the value fits. Hot per-record code such as the field codec therefore avoids it and repeats the check by hand. The check should cost nothing extra on success, so callers can just use it.

Today Checked32, which runs for every integer field of every record, calls the optional form of platform::Int32Of and raises kOverflow with "Pack" itself. It does this only because the raising overload takes its source as const std::string&, which would build a string from the literal on every call. I want the raising overload to take const char* instead. Then the text stays a pointer to the literal until RaiseClassic actually needs it, and Checked32 becomes a single call with no <optional> include. I'm leaving WholeInt32 unchanged for now. The header comment should say that `source` is expected to be a literal.

Every other caller of the raising Int32Of needs a look. One that passes a std::string variable will stop compiling and needs .c_str() or a literal. RaiseClassic must also accept the const char* as it did the string. Tests should check that values at the 32-bit bounds pass through Checked32 unchanged, and that one past either bound raises kOverflow with source "Pack".